The simulator's generated adapter pages name every setting generically, as "Setting 3" with the name Setting_3, in the same plain layout for every model. Send and apply by name between models, and the messages users read, therefore never meet realistic setting names such as Proxy_1_ or Static_IP, or realistic tabs and captions. The simulator's pages should instead carry believable, model-specific setting names and captions, each name appearing once. Existing command-line tests that name the simulator's settings, such as the upgrade test where the firmware changes settings, must keep passing and report those realistic names.

The upgrade test starts an adapter called "changed" with three firmware changes. Each one names a field number: 29064 is set to a new value, 29128 is dropped, and 99999 is added. The test then expects the wave's report to name them Setting_3, Setting_4 and Setting_99999. It also checks that the saved entry holds "29064=set+by+the+firmware" and that the kept earlier version holds "29064=value+1". All of this depends on the generated fields being called Setting_N and holding values such as "value 1".

Once the generated fields take names like Proxy_1_ and Static_IP, those expectations no longer hold. I want the first change to hit a setting whose new name reads well in the report. I am pointing it at field 40328, which in the new set is Proxy_1_ and holds "value 177". I am keeping 29128 as the dropped field, which now reports as Static_IP. 99999 is still outside the generated set, so it is still reported as the added Setting_99999. Whether 29064 still exists and what it is called now probably doesn't matter, because the test only needs one well-named changed field. Rather than recalculating names from whatever index each field falls on, I tie the expected text to the concrete names. That way the report's wording is pinned exactly.

The rest of the test does not change. The "gone" adapter still fails alone within the 3 s wait, the exit status is still 1, and there is still one kept version. The entry file's checks move to 40328: the form-encoded "set+by+the+firmware" for the new state, and "value+177" for the version kept from before the upgrade. Those two checks prove the firmware's state becomes the entry and the earlier state is kept as its newest version. Comments elsewhere that give Setting_3 as the example name should switch to the new names too.